Skinned forms only half-support the form's menu components. The skinned menu bar is never bound to the form's main menu, so bitmap and owner-drawn items show no caption, item images are not drawn, and right-to-left menus are ignored. When the application changes its main menu at run time, the skinned bar keeps showing the old items. Items of a form's popup-menu components are measured and drawn as plain text by the skinned window, which overrides the application's own handlers. Menu component support should always be present, and these cases should behave correctly.

Today every piece of this file that touches the component menus sits behind QUORVEL_UI_MENUS. That covers looking up captions by command in BuildButtons, right-to-left detection in CurrentItem, drawing images in DrawMenuItemContent, FactsOf and SkinOf, the real SetMenusOwnerDraw, and the component lookups in WMMeasureItem and WMDrawItem. When the flag is off, SetMenusOwnerDraw does nothing and the window handlers work only from the raw HMENU. When it is on, the lookups still depend on FMenuBar->FMenu, and as far as I can tell nothing in AttachToWindow ever sets it. So even the compiled-in path finds nothing.

My plan is to drop the conditional completely and make the menu code unconditional, including the ImgList and Menus includes. The DrawMenuItemContent branch then folds into a plain "else if (Item.Checked)". In the form skinner, AttachToWindow has to bind the bar to FForm->Menu(). It also has to handle CM_MENUCHANGED: first let the form reinstall its menu through FSavedWindowProc, then rebind FMenu, clear FMenuHandle when the menu is gone, rebuild the buttons and post WM_SKINPAINTFRAME. Rebuilding the bar by hand on every menu change would duplicate what the form already signals, so I react to that signal instead.

SkinOf and SetMenusOwnerDraw each repeat the same steps: cast to TCustomForm, check the handle, ask SkinManager for the form's skinner, and read its FSkinData. I'll pull this into one helper that takes a component and returns the skin serving its window, or null. It will ask SkinManager->FindSkinData for the handle instead of going through FormSkinner. The helper also absorbs the old null checks on Form and SkinManager, since dynamic_cast on null yields null. I still need to confirm that FindSkinData gives the same answer as the skinner's FSkinData whenever a skinner exists.

The harder part is the item messages. A popup-menu component's items arrive at the form as WM_MEASUREITEM and WM_DRAWITEM. Right now they fall through to MenuString and the generic painter, which ignores the handlers SetMenusOwnerDraw installed and any the application set itself, including Tag 999 items. I'll recognise such items by command: the ID must fit in a WORD, FindMenuItemByCommand must find it, and its parent menu must be a TPopupMenu. Those items go to CallDefault so the component library draws them. In WMMeasureItem the bar-menu lookup already runs first, so the order handles it. In WMDrawItem the popup test runs earlier, before PendingPopMenu is consumed. So I exclude items that the bar's menu also resolves, in case a command lookup lands on a popup item sharing an ID with a bar item. Another option was to test the tracked HMENU against the popup's handle. But command lookup is what the rest of the file already uses, and it doesn't depend on which menu is being tracked.

Some edge cases need care. A form with no Menu() must leave the bar without a handle after CM_MENUCHANGED, not keep a stale one. Owner-drawn separators still need their caption to come from the item. IDs above 0xFFFF must never reach the WORD lookup. Right-to-left detection now depends on the bar having a menu, so forms without one keep the old default.

The popup-timing test closes the menu by posting VK_ESCAPE. Now that the bar is bound to a real menu, Escape would leave the bar in menu mode, so it should call EndMenu instead. Beyond that, the tests should pin down a few things. An owner-drawn or bitmap bar item shows its component caption. An item image is drawn in place of the check mark. After the application swaps or clears its main menu, the bar shows the new items or none. And a popup-menu item with its own OnDrawItem is painted by that handler, not by the skin.